Seeking while paused to a chosen time does not land on that time. The player shows the key frame before the target, and the position it reports is also that earlier time, so it can be off by up to a whole key-frame interval. On files with sparse key frames this is seconds. A user who drags the bar to 15 s on a clip with key frames every 10 s ends up looking at 10 s.

A seek should show the first picture at or after the target and report that picture's time. A seek past the last picture should show the last picture, and the file should then end.

Today a seek asks the demuxer for the key frame at or before the target. The decoders then show whatever decodes from there. The existing paused-seek test admits this openly. It seeks to 2.5 s and accepts any reported position from one second before the target up to the target. On its clip that means the key frame at 2 s passes. So the test is named for landing within one key-frame interval, and nothing checks which picture actually appears.

The cause is that nothing between the demuxer and the display knows where the seek was really meant to go. The decoder gets packets tagged with a serial, so it knows when to flush, but not from which time to start showing.

I want the target to travel with the packets. The read loop already learns the target when it applies a pending seek. That point can ride along on each queued packet. The decoder thread can then drop every frame that decodes before it and pass on the first one at or after it.

I considered seeking with the "any frame" flag instead. That lands on non-key frames and produces broken pictures, so it is not an option. Dropping frames at the display side would also work, but it wastes the queue and mixes up pacing. The decoder is the natural place, because it already owns the per-seek state.

There are edge cases. A target between two pictures must give the next picture, not the nearer earlier one. A target at or past the last picture would otherwise drop everything and show nothing. To handle that, the decoder keeps the last frame it dropped and shows it if the input ends before the target is reached. The end state should then still be reported.

Position reporting changes too. The seek reports its target immediately, and the new picture's own report follows behind it. Tests therefore need to wait for at least two position reports rather than one. The controller's rewind at the end of the stream probably needs the position text reset explicitly, because a report of 0 after a rewind is passed over.

For tests, I tighten the existing one. The reported position must now be at or after the target and less than one frame (40 ms at 25 fps) past it. I rename it accordingly. I also add a clip built so the picture itself says which frame it is. It is 30 s at 25 fps with key frames only every 250 frames, so at 0, 10 and 20 s, and it is encoded losslessly with qp 0. The left half's luma encodes the frame number modulo 100 and the right half encodes its hundreds. Reading the red channel of the grey picture and scaling by 219/255 recovers the luma above 16.

Seeking to 15 s must then show frame 375, five seconds past the key frame, with the position inside one frame of the target and the player still paused. Seeking one microsecond later must show frame 376. Seeking to 30 s must show frame 749 and then report the ended state.